A second start of the program simply ends, and the address it was given is lost. The second start should pass its address to the instance already running, so it opens there. To do that, the second start has to know where the running instance can be reached.

Today TSingleInstanceGuard::Acquire only reports Acquired, AlreadyRunning or Failed, and it keeps the held lock path. A second start that gets AlreadyRunning learns nothing about where the first instance lives. The lock sits either in the runtime folder or in a private folder of the temporary folder, so the second start cannot simply guess the location. The guard already knows which folder it found, so the natural place for a meeting point is beside the lock: a local socket named <name>.socket in that same folder. I expose it through ChannelPath(). It gives this instance's own socket on Acquired and the running instance's socket on AlreadyRunning. It is cleared at the start of every Acquire so that it stays empty after Failed.

The early path where HeldInPrivateFolder is true has no outcome path, so I build the socket path from PrivateFolderPath(name). The Acquired and Busy outcomes derive it from the lock file's folder. The header comment and the new accessor need documenting. A test should start the program twice with a URL, check that the second start still exits 0 and quickly, and confirm that the first instance answers a hand-over at run/Pixvane.socket.